The headless mode of kessvenn has an end-to-end test that starts with no display variables. It checks that an alarm is heard, printed and kept in the history. It does not check the two things a station box without a screen also has to do. The first is to count the crew's responses from the roster into the alarm's recorded strength. The second is to keep a vehicle's reported status. A regression in either would go unnoticed on headless installs. The test should also prove that crew responses and vehicle status messages arriving after an alarm end up stored.

The headless test today writes settings.dat and print.ini and starts a fake dispatch listener on 4750. It launches the monitor without a display and sends one alarm, "Hallenalarm". It then waits for the captured sound and the spoken text, and for a PDF in the private CUPS queue. After that it opens history.sqlite once and reads the keyword from the alarms table. Nothing about the crew or vehicles is covered there. A headless station still gets WACHALARM_RM responses from pagers and WACHALARM_STATUS updates, and these are probably handled by code the GUI path shares. The test never proves that this works without a window.

I'll give the instance a crew roster, mannschaft.csv, with one member. That member is pager 5, Ute Ulm, whose qualification field reads "ZF AGT". After the alarm I send a response from pager 5 with value 1, and a status 3 for "Florian Hagen 1-HLF20-1". I expect the history row to read "Hallenalarm 1/0/0/1". I am reading that as one leader (ZF), no sub-leaders, no crew-only members, and a total of one. I should still check the strength format against how the roster's qualifications are counted before I fix the string. The vehicle check only needs fahrzeuge.dat to contain the vehicle's name eventually. Asserting the exact file layout would tie the test to details it does not care about.

The response arrives asynchronously after the alarm row is first written. A single query, like the current one, could run before the strength is updated. So I turn the lookup into a small lambda that runs a fresh QSqlQuery on each call and returns keyword and strength joined by a space, or an empty string if there is no row yet. I wrap it in QTRY_COMPARE_WITH_TIMEOUT with the same 30000 ms the sound and text waits use. The file check uses QTRY_VERIFY_WITH_TIMEOUT for the same reason. Both messages go out before the wait for the print job, so that 60-second wait also gives them time to be processed.

The connection is still scoped in a block before removeDatabase, so the lambda must not outlive it. It captures db by reference inside that block, which is fine. The comment above the test should mention the crew's strength and the kept vehicle status. Whether the headless build loads the roster and writes fahrzeuge.dat at all still needs a look in the monitor's startup path. If it does not, the production code must change too.